Kelvora's main window takes longer than it should to show its first frame. Every toolbar button (Accueil, Diagnostic, Gestion, Mise à Jour, A Propos, Quitter) and the large carte Vitale button on the home page build their icons from SVG resources while the window is being constructed. That icon work sits directly on the path to the first paint. I want the window to appear sooner after launch, with the same icons at the same sizes, text, tooltips and behaviour. Nothing should look or act differently except the start-up delay.

Right now the `toolButton` helper in the main frame gives each `BarButton` a `QIcon` made straight from a `:/icons/<name>.svg` resource path. `buildFrame` passes it six such paths. The home page does the same for `action_vitale2` with `carte_vitale.svg`. Building a `QIcon` from an SVG path probably brings up the SVG image handling and parses each file the first time the icon is drawn, and that lands before the window can show. This is the same kind of start-up cost I am trimming elsewhere: the stray-temporaries regex compiled at every start, and the SQLCipher engine now opened only on first use.

I don't want to keep the SVG loading and just defer it. The buttons are visible on the first frame, so a lazily built icon would only move the cost into the first paint. Instead I route every one of these icons through a single helper in a new `ui/first_frame_icon.h`, `kelvora::ui::firstFrameIcon`. It takes a bare icon name such as "accueil" rather than a resource path. Keeping the path out of the call sites means the helper alone decides how the first-frame image is produced, probably something cheaper to decode than the SVG. The choice can then change later without touching the window code. `toolButton` keeps its `const char*` icon parameter, but its callers now pass short names. The button text, object names, tooltips, the 24×24 icon size and the hidden diagnostic button all stay as they are. The card button keeps its 180×120 size.

The edge cases are names and sizes. A mistyped name or an icon missing from whatever the helper draws on would give a blank button, with no build error to catch it. High-DPI screens need an image that still looks right at 24×24 and 180×120. Any other place that still builds a `QIcon` from one of these SVG paths probably needs a look so the set stays consistent.

A test should go through every name used here: accueil, diagnostic, gestion, miseajour, apropos, quitter and carte_vitale. For each one it should check that `firstFrameIcon` returns a non-null icon with a pixmap available at the size its button asks for. If practical, a second check would confirm that building the main window's toolbar no longer depends on parsing the SVG files.